We have no way to check what happens if the program is cut off partway through changing the registry, for example by a crash or power loss between one write or delete and the next. A rerun should recover from any such point, but nothing tests this. We want a test that can stop the program right after each single registry write, value delete or key delete. It should then restore the starting tree, rerun, and compare the result with an uninterrupted run. The shipped program must behave exactly as it does today and carry no cost or option for this.

All registry changes in this file go through a few routines. WriteRegValue opens the key, calls RegSetValueExA and closes it. DeleteRegValue works the same way with RegDeleteValueA. DeleteRegKey calls RegDeleteKeyA on the built full path. DeleteRegTree first tries one RegDeleteKeyA on the 95/98/Me family and otherwise repeats DeletionPass, which removes subkeys depth-first. None of them tells anyone that a change has just happened, so a test has no place to stop the process between two steps.

I'll add one notification call after each mutating registry call. It carries an operation letter ('W' for a write, 'V' for a value delete, 'K' for a key delete), the root, the path and the value name. It is only declared when the interruptible test build defines its macro. Otherwise it is an empty static inline function that the compiler drops, so the shipped program is unchanged. I prefer this to a runtime callback pointer or a global switch because those would put a hook into the shipped binary that has no use there. The test build has to supply the definition itself, probably one that counts changes and stops the process at the chosen one.

Some edge cases need care. When opening the key or building the path fails, the routines return early and report nothing, which fits because nothing was touched. For key deletes I report even when RegDeleteKeyA fails, since the call was still made. In DeleteRegTree the version check and the delete currently share one condition. I have to split them so that the 9x delete is reported before the early return on success, and the fallback loop still runs on failure. Key deletes pass the built full path, while writes and value deletes pass the caller's path. The test side needs a look to make sure it reads each form correctly.

Beside this, the test helpers need a way to put a tree back exactly from a dump so that every interruption point starts from the same state. The test should walk every change index N, stop after the Nth change, rerun, and check that the final tree matches the uninterrupted result.